Several programs in the project each define a main window class called Tfrm_Main, and some also define a Tfrm_Options. Today these names all sit at the same scope, so they clash as soon as two of them are in the same build. Each program's windows should live under that program's own namespace, and the tests should still compile and pass against them.

The sonvell window test refers to an unqualified Tfrm_Main in three places: the Rows helper, the declaration of the Start fixture, and its definition, which passes sonvell::ParseCommandLine(args) to std::make_unique. The parser is already qualified with sonvell, but the window class is not. Once the window class moves into the sonvell namespace alongside ParseCommandLine, these unqualified uses stop resolving. The corvale and drevik windows face the same rename, and their tests change the same way, so this file has to follow.

I qualify each use as sonvell::Tfrm_Main and do not add a using-declaration. The file already has a using-namespace directive for tessamond::devices::emu. Pulling in a whole program namespace as well would hide which program a test is driving, and it would bring the clash back if a test ever touches two programs. Explicit qualification matches the other test files. There is no change to behaviour: Start still clears AutoStart, still points the burner's LibraryFolder at QM_BIN_DIR, and still installs ChoosePlaylist. The check is simply that the sonvell tests compile and pass unchanged against the namespaced class.